A singer's difficulty is passed around as a bare int, with meanings such as "0 easy, 1 medium, 2 hard" living only in comments. Callers can pass any number, and nothing ties those values to the high-score tables or the score tool. Difficulty should be a proper named type everywhere it travels, including the caret trail lookup.

Today CaretTrailScript takes an int and switches on the literals 0, 1 and 2. It maps them to the easy, medium and hard trail scripts and uses a default case that returns nullptr. The game setup stores difficulty as a two-element int array with a comment explaining the numbers, and the test rig and session tests assign raw 0, 1 and 2. I want a scoped Difficulty enum with kEasy, kMedium and kHard fixed at 0, 1 and 2, because the high-score tables save those numbers and the score tool's --difficulty takes them. The setup array, SetUpSoloSong, the rig helpers, MakeResultEntry callers and this trail lookup all switch to the new type.

In the switch I drop the default case and instead return nullptr after it. That way the compiler can warn if an enumerator is ever left unhandled, while a value cast from an out-of-range int still yields no script. The session test already relies on such a value by casting 7 to Difficulty to mean "no difficulty file", so that path has to keep working. A test should pin each enumerator to its script path and check that an out-of-range value gives nullptr.